Two problems with how library and history archive files are read and written. A file whose "palettes" (or history) list holds something other than records, such as plain texts, passes the reader today and is treated as usable, while the application and the CLI's check should both see it as damaged. Also, when the library file is a symbolic link, saving replaces the link with a regular file in the link's folder. The save should write through to the link's target, and the link should remain.

Right now readListFromArchiveFile only checks that the value under the key exists and is a list. The items are never looked at, so a list of texts gets through and probably fails later in some less clear way. I want a single rule that judges the value, the same for the application's loader and for the CLI's check. So I'll move the test into recordListProblem. It returns a description of the first problem, or nothing. It keeps the existing "holds no list" wording and names the 1-based position of the first item that is not a record. readListFromArchiveFile then throws ArchiveFileError with that text, and check can call the same function and report "damaged" rather than carry its own copy of the rule.

For writing, writeFileAtomically builds the temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself. I'll resolve the link first with linkTargetOf. It reads links one hop at a time and resolves relative targets against the link's own folder. It stops at the first path that is not a link, which also covers a dangling link whose target doesn't exist yet, or at a read error. The number of hops is capped at 40, which is roughly where the system itself reports a loop. I'm not using fs::canonical because it fails when the target is missing, and it would also resolve links in the parent folders, which isn't needed here. The temporary file then goes into the target's folder, so the rename stays within one directory.

Tests should pin down two things. A list of texts must be set aside as unreadable. A save through a relative symlink must leave the link in place and update the target, with no leftover temporary files in the link's folder.